On the booster selection screen, the social button logs in by calling the raw social backend itself. That skips the game's shared social session handling. Tapping it should sign the player in the same way as everywhere else in the game, so session state and friend data stay consistent.

Today `SelectBoosterScene::OnTouchUp` handles a release on `socialButton` by checking `Network::IsAvailable()` and that `socialBackend` is non-null, then calling `socialBackend->Login()` directly. The game is getting one place that owns the social session: it is started as a loader stage next to `GameNotifications::SetEnabled`, and friend parsing now validates ids and sanitizes names. A scene that talks to the backend itself sidesteps all of that. The cleanest fix is to call the shared login entry point, `GameFacebook::Login()`. I'd rather not add more checks locally in the scene, because then each caller would repeat the same logic.

I keep the network check as it is and drop the null-backend test here. That means the shared login probably has to cope with a missing backend itself, and I still need to confirm that. The loader test already expects the new session-start stage. A scene test should pin down two cases. When the network is unavailable, pressing the button does nothing. When it is available, the shared login is called. The back button and the tutorial-advance behaviour should not change.